The parameterized tests in this file show up in test output under bare indices, such as EveryMethod/ZoneIdentity.SameZoneAndSurfaceReturnTheInput/1 or Fields/ZoneDialogValidation.RefusesOutOfRangeValues/5. When one of them fails, the reader has to count through the Values list to learn which method or which out-of-range field was involved. Filtering with --gtest_filter has the same problem, and the indices shift whenever a case is inserted. Each instance should carry a readable name that says which elevation method or which validation case it is, so that failures and filters are clear and stay stable.

Right now ZoneIdentity is instantiated over testing::Values(0, 1, 2), and ZoneDialogValidation runs over eight RangeCase values. Each RangeCase holds four doubles, a method int and an optional expected message; nullptr means the input is accepted. Neither instantiation passes a name generator, so gtest falls back to the parameter index. Several test files in the project are getting the same treatment, and this file should match them.

For ZoneIdentity the parameter is a plain int that picks the ellipsoid enlargement method. A lambda over TestParamInfo<int> that returns "Method" plus std::to_string(info.param) is enough, giving Method0, Method1 and Method2. All three values are non-negative, so I don't need to handle a minus sign. A minus sign would be an invalid name character in gtest, and another suite in the project has to deal with exactly that for its counts.

The RangeCase values can't be named well from their data. The doubles include -500.01, 360.5 and NAN, none of which fit into a valid identifier, and the message strings are Chinese UTF-8. I could try to build a name from the fields, but it would be unreadable and fragile. A better route is to add a leading const char* name member to RangeCase and have the generator return std::string(info.param.name). Another suite in the project does the same thing by adding a name field to its ScanCase. Because name comes first, every aggregate initializer has to gain a string as its first element. The test body reads the other members by name, so probably nothing in it needs to change, though I should check that it doesn't use positional access. The generic lambda taking const auto& works here because the parameter type is known.

Gtest names must be unique within an instantiation and may contain only letters, digits and underscores. So I'm choosing names like Zeros, Limits, FirstHeightTooLow, FirstMeridianTooLarge, SecondHeightTooHigh, SecondMeridianNegative, FirstHeightNan and UnknownMethod. Each one says what the case checks, and none of them repeats. Note that the first-height-too-low case and the NaN case expect the same message, so their names are what tell them apart. Std::to_string and std::string are used, so the file needs <string> available, which is probably already the case through the other includes.

No behaviour changes, so the tests themselves are the check. They should compile, list the new names under --gtest_list_tests, and pass as before. If gtest rejects an invalid or duplicate name, it does so when the tests are registered, so a bad name shows up immediately.